A network change arrives as several values, one set_Config call each. If one of them is refused partway through, the ifupdown stanza file keeps whatever the earlier values already wrote, so it holds half a change. A refused value should end the change, and the stanza should go back to how it was before the change's first value. An apply also needs a way to read back the static record the stanza holds, so it can check what was written.

Today set_Config writes each accepted value straight into the owner's stanza file through set_ifupdown_Config. Refusals only log "refused …", so nothing undoes the earlier writes. I'll keep a static copy of the file (path and text) taken just before the first write of a change. set_Stanza_Restored takes that copy, clears it so the next change starts fresh, and writes the text back with set_File_Replace and stanza_file_mode. It does nothing when no copy was taken or when the file already matches the copy. It logs an ERROR with strerror when the write fails and an INFO when it succeeds. Keeping the whole file is simpler than undoing single settings, and it also puts back lines that a setter may have added. If the copy cannot be read, the path is cleared so nothing is restored.

I'm also adding get_ifupdown_Record. It reads the stanza and fills a Config from MODE, IP_ADDRESS, SUBNETMASK and GATEWAY for config.target_interface, and returns an empty record if the file is unreadable. The apply path probably uses it and should also clear the copy; that still needs a look. Tests should pin down three things: a refusal after a write restores the exact bytes, a refusal before any write leaves the file untouched, and the next change takes a fresh copy.